Exporting a web archive whose main resource is not HTML unwraps it into a plain file named after the MIME type. That can put launchers, shell scripts, programs, libraries, installers or script sources into the export, where opening them may run them. Only documents and media should be unwrapped. Anything else should stay an archive, with a log line saying why.

Today `convertedFileURLForExportedFileURL` keeps the archive as it is only when `mainType` conforms to HTML or to web archive. Every other type goes on to `preferredFilenameExtension` and is unwrapped. So a main resource of `application/x-desktop`, `application/x-shellscript` or `text/x-python` comes out as a bare file with the matching extension. A blocklist of such types would never be complete, so I'll use an allowlist on the preferred MIME type instead. The allowlist takes anything under `image/`, `audio/` or `video/`, plus exactly `application/pdf`, `text/plain` and `text/markdown`. I can't allow all of `text/`, because `text/javascript` and `text/x-python` are code. If the type has no preferred MIME type, it stays an archive.

A rejected type goes through `staysArchive` with a reason naming the raw MIME string from `mimeValue`. The new check sits after the HTML/web-archive test, so those two cases keep their current handling. One case to watch is `text/plain; charset=utf-8`. It should still become a `.txt`, which probably depends on `preferredMIMEType` dropping the parameters, so I need to check that. The test should cover allowed and rejected types. For each one it should pin down the single root file name, the file's content (the original archive bytes or the unwrapped payload), and that the "its MIME type" log line appears exactly once, and only for archives that are kept.